When the preview can't write its HTML page to the temporary folder (bad path, full disk), the failure is silent or only a bare FALSE. Callers need the reason so the preview can log or report it with the file and cause.

Today WriteUtf16LeFile opens a SafeFileWriter, writes an optional byte-order mark and the text in chunks of kEncodeUnits, then returns Commit's result. A failed Open returns false right away. All the caller learns is false. SafeFileWriter already tracks the cause and exposes it through GetError, but that is lost when the writer goes out of scope. So I'm adding an optional FileError out-parameter, defaulting to nullptr so existing callers keep compiling. I'm also reshaping the body so both the Open failure and the Commit failure reach one spot that copies writer.GetError() into it. Scattering early returns with copies in each branch would work too, but a single exit keeps it harder to miss a path. The parameter is only written on failure, so a caller's preset value survives success.

Next, WriteHtmlBodyFile passes the parameter through, and its catch sets kGeneric. MakeBlankPreviewPage logs via DescribeFileError. The header comments need updating too. Tests should pin down two things. A missing directory gives kBadPath. A file-size limit of zero gives kGeneric and leaves the previous file's size unchanged.